The test and benchmark sources don't match the project's clang-format style. Closing namespace comments use one space where the style wants two, long expressions are wrapped by hand, and there are stray blank lines. Running the formatter over these files should change nothing. The hand-aligned QTest data tables in the learning-run tests should keep their readable layout and not be reflowed.

Right now the learning-run test writes `} // namespace` with a single space. Its state-description lambda breaks the concatenation of phase, lists and the start, pause and restore button texts at a point clang-format wouldn't pick. The benchmark has the same namespace comment, an extra blank line between includes, and lambdas passed to `bench::bestOf` that are indented by hand. So a formatter pass probably produces noise in every unrelated edit. I'll apply the formatter's output as-is: two spaces before the comment, a rewrapped return expression, and the benchmark lambdas reindented under their `std::min` calls. Nothing about behaviour changes.

The real judgement call is the `_data` functions. `states_data` and `clickGoesBackToLineZero_data` are tables of `QTest::newRow(...) << ... << ...` rows laid out by hand so each row reads as words, actions and expected state, or as words and selection. Reformatting them would make the cases harder to scan. I could tune the global style options to spare them, but that affects everything. Instead I'll wrap each table body in clang-format off/on guards so only those blocks are exempt. The tests themselves stay as they are. The check that matters is that re-running clang-format afterwards leaves the files untouched, and that the QTest suite and the benchmark still build and run the same.